Today the match interface carries two unrelated jobs. One is the session's fields, the pause, the clock and the map cycle. The other is the level's life: loading and unloading it, whether it runs, and the mission result. Screens and senders that only need to know whether a level is loaded still depend on the whole match. The level's life should be a separate part that callers can ask for alone, so each caller's needs stay narrow and clear.

Today MissionAccess hands screens a single SessionMatch, and its comment lumps the loaded and begun level, the result, the session's fields and the network together. Bio, SaveListPanel, EscMenu, DebriefArt and WaitingForHost only call IsLevelLoaded, UnloadLevel or GetMissionResult. ScoreTableSends only asks IsLevelRunning. Even so, all of them pull in SessionMatch. I'm splitting the level's life into its own SessionLife interface. MissionAccess gets a life reference beside match, and each comment says which part owns what: match keeps the session's fields, the pause, the clock and the map cycle, while life holds the loaded level, the result and the network.

I'm not hiding life behind match. Doing that would keep every caller tied to the full interface. SessionAccess gets the same field. Wherever a caller needs both parts, it now takes both: PeriodicSends::Run, TakeServerMap and ApplyPendingMapChange. Whatever builds MissionAccess and SessionAccess must pass the new reference, and that probably means one object implementing both interfaces. The test FakeMatch does this and is passed twice in Access(). Tests should check that a handler sees its level-running and pause state through the right reference.